The demo player can only start from the very beginning, so checking a scene late in the script means sitting through everything before it. I want a --start option that takes a time in seconds or a script label. The player should begin there showing exactly what normal playback would show, with the music picking up at the matching point. A bad start value should be rejected before the window opens.

Right now renderFrame does everything in one go. It clears the window, runs the script's "render" sub into sceneTexture and displays it, then draws the post-processed sprite and the text. Jumping ahead by running updateStep alone would give the wrong state. Buffers and the scene texture build up pixels frame by frame, so skipping renders would leave them different from real play. Seeking the interpreter directly would skip init, flags, tweens, fades and particles. So I'll take the middle of renderFrame out into a renderScene function and have renderFrame call it. Then fastForward runs the real updateStep at 60 steps per second, with renderScene after every step except the last, and presents nothing.

For a time, the target is round(seconds × 60). For a label, it is the first step where the main flow arrives there, either by running on to it or by jumping; reaching it inside a section doesn't count. That search gives up after one hour of demo time. The music stays silent and then starts at the matching position. Events are polled now and then so the window can still be closed. validateStart is static so main can reject a negative time, a time past one hour, or an unknown label before anything opens. It does this by parsing the script itself. A test should check that starting at a label matches the frame that normal play shows at that step, and should cover a label that is only reached by a jump.